The game's tick rate is hard-coded as bare numbers all over the project: 33 ms for the timer interval and 30 for ticks per second. This appears in the main form, the online shell, the timer's default, the power-up spawn and the load generator. These copies can drift apart, and changing the pace means hunting them all down. The rate should be defined once and every place should follow it.

In this file, Create sets DXTimer.Interval to a literal 33. UpdateCaption turns Game.Match->FrameCount into the replay clock by dividing FrameCount minus one by a literal 30. The match branch compares against CaptionSecond_ with the same division. If that copy ever differs from this one, the caption would be redrawn every tick or go stale. That is why I want a single shared tick header with an interval in milliseconds and a ticks-per-second value. Everything, including the timer class's default, the online leave and finish paths, PowerUpSpawn and the load generator's kTick and slot count, can include it. I prefer a shared header over a constant local to the main form because the match logic and the net tool are outside the form.

The interval and the rate are two values, not one derived from the other, because 1000/30 does not come out as a whole number of milliseconds. Keeping the current numbers means behaviour is unchanged. A test should pin down that the replay caption still reads 0:00 at the first frame and rolls over to the next second exactly where it does now.